The file-watch test support code is verbose and not self-contained. It spells out std::chrono::steady_clock and full duration constructors everywhere, while a sibling test file already uses a short Clock alias. It also relies on other headers to bring in atomic, memory and thread facilities it needs. I want it made consistent and terse: rely on its own includes, use the same clock naming and duration literals as the neighbouring tests, and compact small bits of boilerplate. Timeouts, quiet windows and recorder behaviour must stay exactly as they are. Readers should be able to scan the test helpers quickly.

ChangeRecorder stamps each report with std::chrono::steady_clock::now() and stores it in a Report whose field is a std::chrono::steady_clock::time_point. WaitForCount waits up to std::chrono::seconds(5) for the report count to reach a target. StaysAt defaults its quiet window to std::chrono::milliseconds(250) and returns true only if no report beyond `count` arrives in that time. HostLogEnvironment::SetUp makes two binding calls, HostLogLines() and ZEL::linuxhost::HostLog(), in a four-line body. All of this works. It is just long-winded next to the kernel test file, which already declares `using Clock = std::chrono::steady_clock;`.

I'll bring in std::chrono_literals and the same Clock alias inside the watchtest namespace. Then the timestamp, the time_point type and the two durations read as Clock::now(), Clock::time_point, 5s and 250ms. Those values are identical to the current ones, so the coalescing reasoning in the StaysAt comment about 100 ms windows still holds. I'd rather use the alias than a local helper function, because it matches the sibling file and keeps the types visible. I'm also moving the note that the callback doubles as a ZEL::PeriodicTimer::Callback to its own line above Callback(), so the signature isn't crowded.

The file is probably a header, since its helpers are declared inline. Whatever uses std::thread, std::atomic or std::unique_ptr should get them from here rather than transitively, so I'm adding <atomic>, <memory> and <thread>. Which test code actually depends on those still needs a look. SetUp collapses to a single line using the comma operator. The calls are still evaluated left to right, so the log capture is still bound before the host log opens, and that ordering is what matters.

No behaviour should change, so the existing watch tests are the check. They should still build in every translation unit that includes this file. Their results should not move, especially the StaysAt negative checks, which depend on the 250 ms default, and the 5 s ceiling on WaitForCount.